The main job in the test host checks detections, IoU, events, leaks and decoders, but it never checks the plug-in's settings page for a camera after a run. A broken settings page can go unnoticed even when the job passes. The job should inspect the first camera's settings page against the settings that camera was sent, print a summary of what it found, and exit non-zero when the page is wrong.

Today runMainJob records events with checkRunEvents, then unloads the host, counts leaked objects and reads the machine report. mainJobCommand passes only when result.ok is set, meanIou is at least 0.9, nothing leaks, the decoder roads pass and the events table is ok. Nothing looks at the settings page. The settings each camera is sent are built by cameraSettings in the rig file, but that function sits in an anonymous namespace, so this job cannot reach them. I plan to expose them through a static RoadRig::cameraSettingsFor that forwards to the existing function, so the expected values cannot drift from what was really sent. I do not want to copy them here.

The check has to run before host.unload(), while the library is still loaded. It takes the first camera id, that camera's settings, RoadRig::kModelId and the rig's data directory. ids.front() assumes there is at least one camera. That is probably guaranteed at this point, but I still need to confirm it. MainJobResult gains a SettingsPageSummary. printMainJobResult prints it next to the IoU line, and the exit code also requires settingsPage.ok. A test should pin down that a page that does not match the sent settings makes the command return 1, and that a matching page leaves the return value as it was.